Wiping a volume's free space on FAT or exFAT still leaves the names of files deleted earlier readable, because those file systems keep removed names in the free slots of their folders. The srm command-line tool needs a way to overwrite those leftover name slots across a folder tree without removing anything. The free-space wipe can then run it, so that deleted names no longer survive there.

Today SrmOptions::parse accepts per-file options such as -f, -s, -v and --batch. Anything else starting with a double dash is rejected as an unrecognized option, and with no paths and neither --batch nor --help it reports "missing operand". So srm can only erase paths it is given. Nothing cleans the free folder slots that FAT and exFAT leave behind, and the free-space wipe job has nothing it could call for that. I want a long option, --free-slots, that sets a new freeSlots flag. Its operands are folders. In each folder and every folder below it on the same file system, srm overwrites the free slots and removes nothing. On other file systems it does nothing.

I handle it in the long-option branch, next to --batch, before the generic unrecognized check. The folders come in as ordinary paths, so the existing "missing operand" check still applies. Combining it with --batch makes no sense, because batch entries come from stdin and are removed, so I reject that pair with an error. The usage line and help text need to describe the new form. main dispatches to a filler per path, and the wipe job invokes srm with "--free-slots -- mountpoint". Tests should cover parsing the flag, rejecting --batch with it, still rejecting the flag without folders, and, on FAT and exFAT loop images, that removed names are gone after a wipe.